The number-keyed hash table has no way to make room ahead of time, so bulk loads rehash repeatedly as they grow. Lookups of nearby numbers, which workings use when naming nodes, also scatter across the table and miss cache. I want both improved.

Today Home applies Fibonacci hashing to the whole key, shifted by m_shift. That spreads consecutive numbers evenly, but it also sends neighbours to unrelated slots, and workings probably number their nodes in runs. My plan is to hash only Key >> 3, shifting by m_shift + 3 to get a block index, and then use the low three bits to pick a slot within that block of eight. Whole blocks still spread evenly, and the eight numbers of one block land in adjacent slots. With a table of at least 16 slots, m_shift + 3 should stay below 64, but I need to confirm how m_shift is derived.

For capacity, I'll add a public Reserve that starts from the current size, or 16 if the table is empty, and doubles until (Keys + 1) * 2 fits. It rehashes only if the size changes, so it never shrinks. Tests should cover three things: a reserved table takes Keys insertions without rehashing, lookups stay correct for negative keys and dense runs, and Reserve(0) on an empty table still works.